When someone types a refrigerant into the list and presses Enter, it should count as picking that entry, in any letter case. Any other text should be refused with a message. Also, when a rule sets a new condensing temperature, the CO2 transcritical state, the gas-cooler pressure field and the condenser captions should follow it right away, not stay stale until later.

Today the refrigerant list reacts only to a click. Text typed into it and confirmed with Enter is ignored. I want a KaelteM_KeyPress handler that compares the trimmed text, upper-cased, with each list entry. On a match it sets the entry's own spelling and runs KaelteM_Click. Otherwise it shows a German or English message and puts back KM.KaelteM_Name. It is bound first in Regeln_binden because the other boxes' rules depend on the refrigerant.

The condenser rules write Tc directly, and CO2_Anpass only runs from the refrigerant click. So a transcritical CO2 plant can keep condenser captions after a preset lowers Tc, or the reverse. I'll pull the check out as TranscriticalAt(tc), which keeps the same comparison as Transcritical. I'll add FollowCondensingTemperature, which calls CO2_Anpass(f, 1) for CO2, or when KM.CO2_Transkrit is still 1, so that a plant that is no longer CO2 also loses its transcritical fields. Every writer of Tc will go through SetCondensingTemperature. The preset difference should then come from TranscriticalAt(ambient + gas-cooler difference), not from the plant's previous state. Druck_butt_Click should first take the typed values. Tests should pin the case-insensitive match, the refusal restoring the old name, and that a value typed without Enter counts when O.K. is pressed.